The scripted UI tests cannot check what the panel saves to its settings file when it exits, and they cannot start from a clean slate either. Tests need to remove any leftover settings file first, and afterwards confirm that a given key holds the expected value. That way, persisted preferences get regression coverage.

UserActions::command already handles script verbs such as menu and dialog, plus the mouse and step checks. None of them touch the settings file, so a test that changes a preference can see the on-screen effect but not whether it was saved. It also can't rule out a stale file from an earlier run. I'm adding two verbs. "nosettings" deletes quillet.ini in the current folder. "setting KEY VALUE" reads KEY from the Skimreel section with GetPrivateProfileStringA and compares it to VALUE. On a mismatch it sets *ok false and fills *why with the value it actually found.

The ini API won't search relative to the working folder, so I build the full path with GetCurrentDirectoryA. I read the file as it exists on disk rather than querying the panel, because the point is to test what was persisted, and the panel only writes the file at exit. That means the check belongs after the panel has closed. A missing key reads as empty, so expecting a value against a removed file fails clearly. The verbs also need describing in the script-format comment.